Whenever an icon style batch (apply, reset, or undo of a reset) cannot start because its transaction file cannot be written, the user is told that another change is already in progress. That is misleading when the real cause is a full disk or some other write failure. A user who is told to wait for a change that doesn't exist has no reason to free space or look into the actual problem. The batch should still refuse to start, but it should report the true reason, so a full disk reads as a full disk.

Today beginTransaction returns an optional lock guard. It gives nullopt in two cases: the batch lock is already held, or m_transactionStore->begin throws. The callers in apply, reset and undoLastReset only see the missing guard. Each of them answers through refusedForActiveTransaction, which always builds status("style_batch.transaction_active"). The catch block swallows the exception, so a stale transaction file, an ENOSPC on write and an encoding failure all arrive as the same "transaction active" refusal.

I want beginTransaction to hand back either the guard or a BerthixStatus giving the reason. A std::variant of the two fits. If the lock is held, the status stays style_batch.transaction_active. If begin throws, I pass std::current_exception() to localizedStatusFor, which already maps errors to status keys. I could add more optional-returning paths or a separate out-parameter, but that would split the reason from the control flow. One variant keeps the three callers identical: get_if the status and, if it is there, refuse. The refusal helper becomes refused(onEvent, reason). It still emits the failed state and returns a result carrying the status, but now the status is the one supplied. The header needs <variant> and the Status include.

This only works if localizedStatusFor knows the transaction store's errors. transactionAlreadyActive must still map to style_batch.transaction_active, so an earlier batch's leftover file keeps its old wording. A fileOperationFailed caused by no space should map to coordinator.disk_full, and other file and encoding failures should map to coordinator.unexpected_failure. Tests should pin each of these mappings, along with the sibling atomic-file, journal and SQLite disk-full cases, and should check that no raw error text leaks into the status.